Each image that goes up as an app texture is copied so that fully transparent pixels carry no colour. The rasteriser's images already have colourless transparent pixels, so that copy buys nothing for them. Large images pay for it every upload. Images that cleaning would leave as they are should go up directly, without the copy.

Today app_texture_pixels always returns a new buffer. In it, the colour of every pixel whose alpha is exactly 0 is set to zero, and every other pixel is left alone; the existing OnlyFullyTransparentPixelsChange test covers that. The upload path probably calls it for every figure, so even an image that needs no cleaning is copied in full. I want a cheap check, app_texture_pixels_unchanged, that scans the bytes and reports whether cleaning would change anything. The upload path can then hand over the original pixels when it says yes; that caller still needs a look. Cleaning and then comparing the result would defeat the point. Making app_texture_pixels return an optional would disturb its existing callers and tests.

The check has to agree exactly with the cleaning rule. The test should pin that down by asserting, for each case, that the check equals app_texture_pixels(in) == in. The cases are: empty input; transparent, colourless pixels beside opaque ones, which are unchanged; a pixel with alpha 1 and full colour, which is unchanged; colour under alpha 0; and a single non-zero channel, red, green or blue alone, under alpha 0. Two plain expectations keep the test honest, so that a check which is always true or always false fails it.